The authoring engine signals a run that ended on the stop flag with a separate yes/no query that keeps its own state, apart from the failure message the run already reports. Callers should recognise a stopped run from that message alone. The stop message should be defined once, where callers can compare against it, so the two cannot disagree.

Today CreateDVD clears m_stopped at the start of each run. When it catches AuthorStopRequest, it sets m_stopped to true and writes the stop text as a string literal into the failure. So the same fact lives in two places: the boolean behind Stopped() and the error text that ends up in m_lastError. A caller has to ask both, and the literal is written only inside the .cpp. I want one source. I'll drop m_stopped and Stopped(), and put the message in a public static constexpr kStoppedError on the class. The catch assigns failure from it, and callers compare the last error against it.

The text must stay exactly "the authoring was stopped before it ended", so anything that already shows or matches it keeps working. The SetStopFlag comment has to describe the stop as failing with kStoppedError, still removing the files it wrote. Every caller of Stopped() needs a look and has to switch to comparing the error, probably through the accessor for m_lastError. A test should pin down that a run stopped through the flag fails with an error equal to kStoppedError and leaves no output files. It should also show that a later run that fails for another reason does not carry that text.